The crypto library's export signatures are written out three times: in the library, in the module's function-pointer typedefs, and in the fuzz test's own extern declarations. If any one copy drifts, the build still succeeds and calls go wrong at run time. I want one declaration that every side compiles against, so that a mismatch fails at build time.

Right now the shared header only carries typedefs, KavroCryptFunction and KavroCryptFreeFunction. The library attaches its own extern "C" visibility macro to each definition. The fuzz target repeats all six prototypes as extern "C" lines and passes KavroCryptFunction into run. Nothing ties these copies together, so changing a parameter in the library would not break the build of the module or the test. I'll declare the exports themselves in the header, inside its C linkage block, with the visibility attribute there. The header moves to peerapi so the library, the module and the test all include the same path. The library then defines plain functions against those declarations. The module derives its pointer types with decltype(&::Encrypt) and decltype(&::KavroCryptFree), and a static_assert checks that the other four exports share the Encrypt type.

Keeping the typedefs would leave them free to drift away from the real signatures. That is why I'm dropping them instead of adding declarations beside them. In the fuzz target I remove the local externs and give run a parameter of type decltype(&Encrypt). The library's definitions have to pick up C linkage from the header's declarations, or the symbol names would change. The module still resolves KAVROCRYPT_FREE_EXPORT by name. Any other includes of the old path will probably need updating too. A test should confirm that every export's round trip still works and that each symbol stays visible in the shared object.